The search stage writes its region list as exactly the first six areas of the area table. A table with a different number of provinces, cities and counties produces wrong region names, and the province and district numbers stored with places then point at the wrong regions. The number of regions should follow the data. A table whose provinces or districts are not all at its head should be rejected with a clear error.

At present `regionAt` is 228 and `regionCount` is fixed at 6. The region loop writes `Cp(m_t.areas[r].name, 20)` as 28-byte text for each of those six entries, and `placeAt`, `labelAt` and `indexAt` are all offset from that count. That is only right when the table happens to open with six province/district areas. A place's province and district numbers are its area index + 1, so the regions must be exactly the areas of level 0 or 1, in table order. I count the leading areas with `level <= 1` and use that count. `placeAt` already multiplies by `regionCount` and the later offsets build on it, so they follow it without further change.

If a level ≤ 1 area turns up after the neighbourhoods, its index + 1 would point past the region list. I throw a `std::runtime_error` that names the area, converting its name with `Utf16ToUtf8`, rather than silently reordering the table, since reordering would break the indices places already hold. The stale "Regions 1-6" comment goes. An empty table gives zero regions. Tests should cover a table with other than six leading provinces and check the offsets and names, plus a misplaced district that must raise the error.